When a cue goes to several staves and one of them fails half way, the whole creation is thrown away. This includes staves that were already written correctly. Inside a search pass, everything the pass marked is lost as well, and its counts are reset. Measures are also flagged as cued before we know the copy into them worked. A size the host refuses to store makes the whole staff count as failed. I want a failure to undo only the staff that failed, with no half-written cue left on it. Staves already finished should stay. Measures should be marked only for staves that really received the cue.

Today `CreateCue` loops over the destinations and calls `CopyToStaff` for each one, after `CompleteFirstLayer` when the cue goes to a higher layer. On the first false return it alerts and ends the mass edit. Then it either cancels its own edit, which loses every staff done so far, or sets `job.writeFailed`. The search pass reads that flag and cancels its whole edit, rolling back `markedCount` and `createdCount`. The failure is contained only by throwing everything away. `CopyToStaff` also calls `MarkMeasureCued` before it knows the measure will succeed. `SizeEntries` reloads the frame and fails the staff if any size record cannot be saved or created.

I want the unit of failure to be one staff. For that I need a record of what the copy into one staff touched. The first time a frame is changed, I note the entry numbers it held then. A new small per-staff record does this, with a `Touch` that ignores a (measure, layer) it has already seen and treats a null frame as empty. It also lists the measures copied, instead of marking them on the spot. Its rollback reloads each noted frame, newest first. It deletes, from the end backwards, every entry whose number was not in the noted list, and saves only frames that changed. The records written along the way, details and sizes, go through the write journal. I wrap each staff in `g_writeJournal.Begin`, then `Commit` on success or `Rollback` on failure. I considered relying only on the host edit to undo, which is what the code does now. But the edit is all-or-nothing and can be shared with the search pass, so it cannot take back one staff alone.

The copy clears the destination frame with `FrameDeleteEntries` before writing. Entry-level rollback only removes what was added, so whether the cleared originals come back depends on what the journal records. That still needs a look. `CompleteFirstLayer` writes rests into layer 0, so it must touch those frames too, or a failed staff would keep stray rests.

The edit now ends differently. With its own edit, `CreateCue` keeps a count of staves written. After a failure it ends the edit if at least one staff succeeded and cancels it only if none did. A cancel from the progress dialog is not a failure: the loop just stops with the staves done so far. Sizing becomes best-effort. The frame already loaded for the emptiness check is passed to `SizeEntries`, and a refused size leaves that entry full size without failing the staff.

Other code has to move with this. The cue job should carry its own document region and group list rather than reading `g_search`, so `CopyToStaff`, `PlaceCueName`, `CopyEntrySmartShapes` and `ResolveCueName` take them from the job. `SearchCreate` fills them in, then marks the measures gathered from successful staves. `SearchPass` drops `writeFailed` and the count restore and just commits or cancels on `commit`. `SearchStart` probably should leave the pass's edit open when the tempo map fails to build. The probe gets a `ResolveCueName` wrapper and a `CopyEntryShapes` entry. The test host's `QX_SlotToInst` and `QX_InstToSlot` need to respect a non-zero staff list, since shapes now map through `job.document.startList`.

Tests should cover a failure on the second of two destinations. The first staff must keep its cue, the second must be back to its prior entries and journal records, the created count must be one, and only the first staff's measures must be marked. A failure on the very first destination with its own edit should cancel the edit. A host that refuses size records should still produce a written staff. A failed cue inside a search pass should leave earlier marks from that pass in place.